The FTDI backend and the board layer go wrong in several ways, and the emulated-chip tests don't catch any of them. A user-area name can be written onto chips whose EEPROM layout the backend doesn't really know. A board plugged in later can be missed when no hotplug events arrive. A failed open blames "permission" even when the device simply vanished. A serial-less cable or a twin device can be opened instead of the board's own. Client transfers can starve behind slow pin writes. A rename during motion resets the chip and drops step frames. Each of these needs fixing, and each needs a test over emulated chips that would catch it coming back.

Today the emulated suite covers discovery, open, the pin clock, the user area on known chips, unplug and replug, and a rename during fast motion. That last test, RenameDuringFastMotionLosesNoFrame, calls _RenameDevice while seven motors step and checks that no tick's frames are refused or lost. It depends on the rename writing the EEPROM right away. The write includes a SIO reset, which empties the chip's transmit buffer. Writing the name mid-motion is itself the fault, so the board should defer it until the motors rest. Once that happens, the rename no longer exercises the concurrent write. I keep the test's purpose but drive FtWriteUserArea on the handle directly and rename it to UserAreaWriteDuringFastMotionLosesNoFrame. The comment notes that a move can still start during a write.

For the EEPROM layout, the backend is getting ChipOfDevice, which trusts bcdDevice only for the revisions libftdi1 knows. libftdi1 takes any other revision for a BM, whose layout has no PnP trailer. The test sets an unknown revision on an FT232R image (0x2400) and on an FT232BM image (0x0300). It also builds an FT230X image whose product string is moved to 0x30, inside the user area, and fixes the checksum. In all three cases, reading and writing the user area must return FT_NOT_SUPPORTED, with zero EEPROM writes and the image byte-identical afterwards.

Discovery gets a loop over hotplug events on and off. A second board plugged in after the first refresh must bring the count to 2 and be claimed. The board must then survive unplug, close, and replug at port 9. This relies on the emulator's SetHotplugEvents and Replug with a port.

For the open failure message, I capture stderr across three faults: denied access, gone while the strings are read, and gone at the open itself. Only the denied case may mention "permission". The other two must say "no longer attached". The test also checks that h stays null.

Device identity is the subtle part. A serial-less cable sits beside two serial-less boards. Discovery yields one board, and only its device is claimed. After unplugging, two watchdog passes must not adopt the twin or the cable. After replugging, the board reopens at its own port. The cable and the twin must end with bit mode 0, no EEPROM writes and nothing received, and the cable's EEPROM must be untouched. FtOpenByIdentity with no place given must fail with FT_DEVICE_NOT_OPENED and print exactly one line saying "nothing tells them apart". Two devices sharing one serial must likewise not swap when the first leaves.

For fairness, a tick thread writes 91 bytes every millisecond while bulk transfers take 1100, 2000 or 2500 µs, which is longer than a tick. A status query and a 64-transfer user-area read must return within Eventually's window. If one doesn't, I stop feeding so the client can finish, record the failure, and print the measured times without asserting a tight bound, because timing varies by machine.

Last, the deferred name is tested with a simulated clock. During motion, _RenameDevice writes the settings file at once, and no SIO reset or EEPROM write request appears, even after a watchdog pass. The name reaches the chip either at close, or at the first watchdog pass once the motors have stopped and tx reads 0. After a corrupted write fails at rest, the next save must report failure while a motor runs and succeed once it rests. The user area is then checked through ee::Locate. I need <algorithm> for std::count and <functional> for std::function, and I update the header comment to list the new cases.